The trend window's legend misbehaves in two ways. When the window is narrow, a long "Caption: value unit" entry can run past its column. Any fix must never cut the number, because a truncated value reads as a different value. The legend also gives no sign when the communication link is latched in error, so stale values look live. The caption should shorten to fit its column, and the legend text should turn grey while the link is latched.

Today ShowLatest in TTrendForm builds each graph name with a plain arg of caption, value and unit, so its width has no bound. The legend wraps at a fixed four columns and uses foColumnsFirst. The text colour never changes, even when state_.CommErrorLatched is set. I'll give the legend text its own helper. It keeps ": value unit" whole and elides only the caption, on the right, to whatever room the column leaves. Column width is the plot width divided by the number of plotted series, clamped between one and the wrap count, minus the icon width, the icon padding and a small margin. Eliding the whole string would be simpler, but it could cut digits. Before the plot is shown it has no real width yet, so in that case I return the text unshortened. The wrap count becomes a named constant so the wrap and the width calculation can't drift apart. In the same loop I'll set the legend item's text colour to grey while the link is latched and black otherwise.

The test resizes the form to 560 by 620, shows it, checks four rows and runs. It then asserts that each legend name still parses a number after ": ", and that each name fits within a quarter of the plot width. It also asserts the item colour goes from black to grey once CommErrorLatched is set and the display is refreshed and redrawn.